When a new company is added and its database file cannot be made, the company row is stored anyway and becomes the active company, with no period open. Something may already stand where the new database belongs: a folder, another program's file, or an SQLite database with unrelated tables, perhaps left by a company whose row is gone. Adding a company should be all or nothing. The user should get a refusal that names the blocking file. No company is stored, the previous company stays active on its open period, and the blocking file is left untouched.

The current test, addFailingDatabaseLeavesNoPeriodOpen, puts a folder where company 2's Laskuttaja.db should go and then adds a company. It accepts that the add half succeeds. After the database error, activeYritysID is 2 and the period connection is simply closed. So the test pins down a state where Laskuttaja Oy is registered and active but has no usable database. The only guarantee is that no invoice lands in Alku Oy's period by mistake. That is a poor outcome: a company row without its database is one the user can't work in.

I want the test to require the opposite. If the database can't be made or adopted, no company row is stored. storedCompanyCount stays at 1, and Alku Oy remains active on its 2024 period exactly as before, which verifyActive checks. The message is no longer a generic database error. It is a refusal whose text contains the file's path in native separators, so the user can find what is in the way. I check this with describe(dialog) against QDir::toNativeSeparators(file), along with the usual application caption.

A folder is only one way to block the path. Under the next key there could also be something left behind by a company whose row is gone. The other files in this work treat two kinds of leftover differently. An empty file, or a database that is marked but has no tables, counts as a crash leftover and gets made again. A foreign file is refused. The company case needs the refusal side, so I make the test data-driven with a spoiler column. Value 0 is a folder at the file's place. Value 1 is a plain file of 3000 'x' bytes. Value 2 is a real SQLite database holding one unrelated Muistio table, built through Connection, which is why storage/connection.h is needed. For cases 1 and 2 only the company folder is created, so the spoiler is the file itself.

The more important guarantee is that the refusal destroys nothing. Deleting or overwriting a file that might belong to another program would be worse than refusing. Before the window opens I record companyFiles(2) and the file's size. Afterwards both must be unchanged. That also catches a failed attempt leaving a journal or some other file beside the spoiler. For the folder case the size check is weaker, but the listing check still holds.

On the production side, the company add has to look at what already sits at the database path before it commits the company row, or roll the row back when making the database fails. It also has to leave the active company and its period connection as they were. I still need to look at how the add flow orders the row insert, the database creation and the switch of active company, and whether the refusal message is built in one place that can carry the path. Probably the same check that refuses foreign main and period databases can be shared here.

The test relies on helpers companyFolder, companyFiles, storedCompanyCount and verifyActive. I need to confirm each exists in the test support with the expected signatures, and add any that are missing. The private slot declarations change to the new name plus its _data slot.